The start-up benchmark no longer tells the truth once the program runs on a web engine that spreads over several processes. It counts only the main process's resident memory, so the renderers' memory is missing. It says nothing about what one call across the page-to-program bridge costs. It cannot run as root, because the engine refuses its sandbox there. I want memory counted over every process the program starts. I want the cost of one bridge call measured. When pointed at a QtWebKit build folder, the benchmark should also hold this build against that one for start-up time, memory and bridge cost, within stated bounds.

Today measureStart copies an executable into a temporary folder together with the shipped page. The page gets a script at the head that reports "started" to a local QTcpServer, and that report gives the start-up time. After a fixed 1500 ms sleep, residentKilobytes reads VmRSS from /proc/<pid>/status of that one process. That was enough for a single-process engine. A Chromium-based engine does most of its work in child processes, so the figure now shows the shell and misses the renderers. The benchmark cannot be compared with the older engine this way, and it never looked at the bridge at all.

For memory, I will make residentKilobytes collect the whole process tree. I scan /proc for numeric entries and read each stat file. The parent pid is the second field after the command. I take it from after the last ')' rather than splitting the whole line, because a command name may hold spaces or parentheses. I keep flat pairs of child and negated parent and grow the tree from the root until no new descendant turns up. Then I sum VmRSS over the members, skipping any that has exited in the meantime. A quadratic walk is fine for the few hundred processes a machine has. The label changes to "memory of all processes after start" so the number is not read as the old one.

For the bridge, the page itself is the only place to time it. I inject a script before </body> that calls jsGeneral.getVersion(), the cheapest slot I know of. It runs 9 rounds of 20 ms each, because the engines' performance.now() is too coarse for a single call. It reports the median round's nanoseconds per call as a path under /bridge/. The script runs 2500 ms after load, after the memory has been read, so its garbage does not inflate that figure. If window.jsGeneral is missing it simply returns. Because several reports can now arrive, I need a small nextReport that takes a pending connection, reads the request line and returns the path. The start time then counts only when the path is "/started". The bare view has no bridge, so for it I skip the wait entirely. Otherwise I wait at most 8000 ms for the report.

The settling sleep becomes 1500 ms measured from the start report, not from whenever the wait returned. If no start report came, floatNanoseconds stays 0 and the sleep shrinks toward nothing. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX in the child's environment. Otherwise a root run, such as in a container, never starts the page at all.

For the comparison, the other build needs its own page next to its own executable. So prepareFolder will take a build folder instead of an executable. measureStart then swaps the program copy for the given executable, which keeps the bare view working with the current build's page. A QtWebKit folder, read from an environment variable, joins the same alternating seven rounds so all three see the same machine state. Per-run values go into a small struct of vectors to keep the loop readable. Whether the other engine comes from a Qt 6 build is probably the reason for this work, but the benchmark itself does not depend on it.

The results keep the existing two comparisons against the bare view. They add an informational bridge figure with no bound. With a WebKit folder set, they add start-up within a factor of 2, memory within 3, the bridge under a 250 us bound, and WebKit's own bridge figure for reference. To check the change, I should run the benchmark as a normal user and as root. I want to see that memory now exceeds the main process alone, that the bridge value is nonzero for the program, and that the bare view still finishes without the 8-second wait.